When the saved settings name a voice that is not installed on this machine, for example because the settings came from another machine or a voice package was removed, loading the voice settings shows an error and ends the program. Instead the user should be told once per session, and the default voice should keep speaking so the program stays usable.

Today LoadVoiceSettings asks SavedVoiceIndex where the saved voice is. On kSavedVoiceMissing it reads the "person" name and calls base::ShowErrorAndEnd, which kills the whole program over a stale settings entry. I'll switch to base::ShowError and skip SetSelectedIndex and PickVoice for the missing case, so the current default voice stays selected. SelectVoiceEngine and the pitch, speed and other positions still load from the file in both branches.

LoadVoiceSettings probably runs more than once per session, so I'll add a missing_voice_told_ member to TForm4. It keeps the message to one showing per session. I won't clear or rewrite the "person" entry, because the header comment says the file keeps the name until the user confirms the dialog. A test should cover three things: a missing voice doesn't end the program, the message comes up only once over repeated loads, and the default voice and the other attributes are still applied.